The desktop GUI tests each carry their own copy of the same setup. That covers a throwaway installation under the temp directory, a private XDG_RUNTIME_DIR, the shared-memory namespace and a headless UI loop. Each also carries its own helpers: listing visible Brivet windows through xdotool, waiting for a window count, building the brivet command line, pumping the loop, taking screenshots and ending leftover programs. The hub, tray, chrome and layers tests have drifted in small ways, and fixing a helper means fixing it in several places. The hub test should share one common setup and helper set with the other GUI tests, and behave as it does now.

The hub GUI test builds everything itself today. HubGui's SetUp fails unless DISPLAY is set. It makes a root under the temp directory named "bv-hub-" plus the pid and a per-test counter, and creates a "run" directory with owner-only permissions that it points XDG_RUNTIME_DIR at. It copies BV_DIST_DIR into "home", sets the SharedRegion namespace from the installation word of that home, and installs the headless loop. TearDown kills the hub if it is still alive, ends leftover programs and removes the root. The file also defines kStartTimeout, VisibleWindows (xdotool by window name), WaitForVisible, Brivet, EndLeftovers, Pump and Screenshot, and holds the members root_ and loop_.

The tray test has nearly the same SetUp with the prefix "bv-tray-". It keeps home_ as a separate member and duplicates Capture, Shell, WaitFor, FileText, WaitForFileText and Screenshot. The chrome and layers tests repeat the simpler half: temp root, home copy, leftover cleanup. That is the cause of the drift. Nothing ties these copies together, so a fix to one quietly misses the others.

I'll rely on a shared hub fixture that takes the directory prefix in its constructor, and on a shared desktop tools header for the xdotool and shell helpers. The chrome and layers tests take a simpler program fixture with the same shape. HubGui derives from testing::HubFixture and passes "bv-hub-". It keeps only what is specific to hubs: App, Go, ScriptAnswers, SpreadWindows, NameHeading, Alive and hubPid_. kStartTimeout, VisibleWindows and WaitForVisible come in through using-declarations. Brivet, Pump, Screenshot, root_ and loop_ are then expected to come from the base. I considered keeping VisibleWindows local, since it is a small function, but the tray file wants the same xdotool query and only counts the result. Sharing the version that returns ids lets the tray test wrap it as a size.

Teardown order matters. The override has to kill hubPid_ first and then call HubFixture::TearDown. Otherwise a hub that is still alive could outlive the removal of its root. I have to check that the base TearDown really ends leftover programs of root_/"home" and removes the root. I also have to check that the base SetUp keeps the per-test counter in the root name, because several HubGui tests run in one process, and keeps the owner-only runtime directory. Derived fixtures that add their own SetUp, as chrome and layers do, must call the base first and return on HasFatalFailure. That way a missing DISPLAY does not cascade into file errors. HubGui adds no SetUp, so it does not need this.

The include list shrinks to desktop_tools.h and hub_fixture.h, plus share_memory_manage.h, which the test still uses directly. Anything the file still uses from the dropped headers has to reach it through the new ones, and the compile will show that. One thing needs confirming. The old WaitForVisible waited up to 30 seconds and compared the count exactly. The shared one should keep that meaning, or the assertions about how many windows show would change.

No new test is needed, since this is a refactor. The existing hub tests under xvfb-run are the check: the same windows appear, the screenshots still exceed the size threshold, and no programs or temp directories are left behind after the suite.